The preview effects test checks that every effect in the pack loads into its slot and that render targets can be recreated. It never checks what happens after a device reset. We want the test to confirm that every effect gets its handles back once the device is restored: its technique where it declares one, and each of its numbered parameters. It should also confirm that out-of-range parameter numbers and overlong technique names are refused. A reset is where handle loss tends to hide.

The PreviewDrawing test EffectsOfThePackInTheirSlots loads the pack and checks the sizes the named targets take after RecreateTargets. It then checks that loading a second time fails with E_FAIL. No part of it releases and restores the device, so nothing shows that each CDXShader gets its technique and parameter handles back. I want to extend that same test rather than write a new one, because the loaded effects and the renderer fixture are already set up there.

The flow starts with renderer_->ReleaseAllDeviceObjects. After that the first effect's Effect() should be null, which shows the release really happened. Then I call ResetDevice, which must return D3D_OK, and RestoreAllDeviceObjects, which must return S_OK. Next I walk PreviewEffects(). An entry with a technique must give a non-null Technique(). Every NumberedParameter must give a non-null Parameter(number). Entries whose technique is null skip the technique check, since they declare none. Streaming the slot into the failure message shows which entry broke.

The bounds checks go on the first effect. Handles are numbered from 0 and there are 16 of them, so BindParameter(16) and BindParameter(-1) must both fail. SelectTechnique with a 100-character name must also fail. These checks have to run before the existing double-load check and Release, while the effects are still loaded. I also drop the unused preview_test_support include and add <string> for the long name.